With --csv output on Windows, the line feeds in CSV records are turned into CR LF as they are written, which changes the records' own line endings. CSV output should come out byte for byte as the records define it, on Windows as everywhere else.

Today fd_sink always treats its bytes as text. On Windows it expands each line feed to CR LF itself, so a block of messages still goes out in one write. That is right for console messages and plain answers. It is wrong for CSV records, which carry their own line endings and should reach the descriptor unchanged. The translation sits in the sink, so the fix belongs there: the sink needs to know whether it is writing text. I'll give the constructor a bool as_text that defaults to true, so existing callers keep their behaviour. run_on_file will pass !opts.csv. I'd rather not strip or undo CR LF at the CSV writer, because that would fight the sink instead of telling it what it carries.

The flag is only read on Windows, so the member needs [[maybe_unused]] to keep other builds free of warnings. The Windows write path in fd_sink::write still needs a look, to make sure it skips the expansion when as_text_ is false. The batch test should expect CSV output exactly as given, without passing it through on_console, while the error stream still gets on_console.